The main window implements the calculator-services interface itself, so the RPL command window depends on the whole main window just to run commands, read the stack and report errors. Those services should live apart from the window, to untangle the two and make the command window easier to test.

Right now TFZQDir inherits TCalculatorServices, and its SendCalculatorCommand, RunCommand and ReadStack only forward to server_. ReportError forwards to ShowError. TFRplCmd gets *this as its services object. The window's interface is widened by pure forwarding, and the command window holds a reference to the entire main window. I want a small TCommandServices object that wraps the TXModemServer and takes a callback for errors. The window owns it in services_ and passes it to TFRplCmd. I could keep the forwarders as private helpers, but that leaves the inheritance in place. So mnuEvalClick calls server_->SendCalculatorCommand directly and the forwarders go.

I need to watch construction order. services_ takes *server_, so server_ has to exist before the services object is made in the constructor. The lambda captures this, so services_ must not outlive the window. I still need to check whether any other code calls these methods on TFZQDir. A test should construct the services over a server and confirm that RunCommand, ReadStack and error reporting reach the server and the callback.